The figure texts carry their own small string helpers that duplicate what the shared base text utilities already offer. Examples are a local join function in the figure-text module, a hand-written ICU upper-casing routine for the first letter of a caption, and a separate underscore-to-space helper in the failure explanations. Every figure builder (against, entries, named values, side-by-side, sweeps, choice bars, the SVG inputs note) relies on the local copies. I want these texts to use the one shared set of text utilities, so there is a single behaviour to maintain and test, and the captions and titles read exactly as they do today.

Today figure_text declares join_texts in its header. That function concatenates the parts with the separator between them. capitalize_first has an ASCII fast path and otherwise calls upper_mapping, which round-trips a code point through UTF-16, calls u_strToUpper, and converts back to UTF-8. If the result is empty it falls back to the original character. The explanation code also has its own spaced() that turns underscores into spaces. The base text_edit header probably already provides join, upper_case and replace_all, so these local copies are redundant. Each copy is a separate place where behaviour on edge cases can drift.

In this file the change is mechanical. I include base/text_edit.h and replace join_texts with join in the against, entries, named-values and side-by-side captions and titles. The arguments are the same vectors of strings with separators " and ", ", " and "; ". I drop join_texts from figure_text, along with its header declaration, upper_mapping, the unused is_ascii_digit, and the ustring/array includes. capitalize_first becomes upper_case on the first decoded character's bytes plus the rest of the text. The malformed-first-byte early return stays. I still need to check that upper_case handles full mappings such as ß becoming "SS", and what it returns on failure, because the old code fell back to the original character. Every other caller of join_texts has to switch too: the SVG inputs note, the sweep shading caption, choice bars, and input_assignment_text. In the explanation code, spaced(s.kind) becomes replace_all(s.kind, "_", " ").

Tests should check that joins of zero, one and several parts match the old output, that capitalize_first turns an ASCII lower-case letter, a non-ASCII letter and ß into the same results as before, and that a description-less symbol kind still reads with spaces in failure explanations.